When a tray icon does not show up, nothing in the log says whether the desktop's panel ever picked it up or dropped it later. A user missing the icon, or someone chasing a failed window test, has to guess whether the panel is the problem. The core log should record when a panel starts showing the tray icon and when no panel shows it any more. Deliberately removing an icon should not be reported as the panel letting go.

Right now TrayRegistry::create builds the indicator and sets its title, icon and menu through the indicator library, and remove_and_hide marks it passive. After that the code never hears from the indicator about whether a panel has actually taken the icon. The indicator type probably emits a "connection-changed" signal carrying a boolean for exactly this. I want to hook it and log through tamri::core_logger() with a "[tray]" prefix, one message for connected and one for disconnected.

Not every library version may define that signal. A blind g_signal_connect would only produce a GLib warning, so I look it up first with g_signal_lookup on the instance's type and connect only when it exists. The handler is a plain C callback called from GLib, so its body sits in a try/catch that swallows everything. Nothing may unwind into GLib if the logger throws. No user data is needed, so I pass nullptr.

remove_and_hide sets the status to passive. That could make the indicator report a disconnect, which would log a misleading "no panel shows the icon" for a removal the user asked for. So before setting passive I disconnect the handler by function and data with g_signal_handlers_disconnect_by_func. That call is harmless when the handler was never connected. The logging header must be included. A test should check that a connected or disconnected emission logs the matching line, and that remove_and_hide logs nothing about the panel.